Decoding 32-bit TGA pictures on x86-64 is slower than it needs to be. Every four-byte pixel is cut down to three bytes with SSE2 masking and shifting or a plain loop, even on processors with SSSE3, which can do this in a single byte shuffle. The PCX reader already picks an SSSE3 path when the processor supports it. I want TGA to do the same, both inside run-length packets and in uncompressed rows. Processors without SSSE3 must decode exactly as they do now, and both kinds of copy need to stay covered by tests on one machine.

Right now the TGA reader turns 32-bit stored pixels into 24-bit ones in two ways. CopyPixels32To24InPieces runs on raw packets when there is slack: with SSE2 it masks out each pixel's three colour bytes and moves them down one byte per pixel before it, writing a little past the pixels into space a later piece overwrites. CopyPixels, used for whole uncompressed rows and for packets without that slack, calls CopyPixels32To24 over the full count. On a processor with SSSE3, one pshufb with a fixed index per 16 loaded bytes (0,1,2, 4,5,6, 8,9,10, 12,13,14, then zeroed lanes) gives the twelve colour bytes directly. That is the speedup I'm after.

The PCX reader already asks the processor through its own HasSsse3 and PcxPaths. Its comment says asking is slow, possibly a trap under a virtual machine, which is why it does it only once per picture. TGA would decide per row, since both UnpackTgaRow and ReadTgaRow run once per row, so copying that approach would hit cpuid far too often. I'll move the question into the shared decode-paths code as PathsOnThisProcessor. It caches the answer in a static that is read and written with relaxed atomics: several threads may race to fill it, but they all store the same value. PCX then calls the shared function, and its own helpers and its cpuid include go away. Like PCX, I keep SSSE3 to 64-bit x86 GCC-style builds, because a 32-bit Windows caller need not keep the stack 16-byte aligned for vector spills. The routine is compiled with target("ssse3") so the rest of the file does not require the instruction set.

In the pieces path the shuffle routine handles ceil(count/4) pieces, 16 bytes read and 16 stored per piece, 12 bytes apart. That reads at most 12 bytes and writes at most 13 bytes past the pixels. This is the same allowance the existing static_assert on PIECE_SLACK and the caller's check already give the SSE2 version, so the call site only needs the extra flag. CopyPixels is different because it has no slack. The last 16-byte store must end inside the 3·count output bytes, so I take pieces as (3·count − 4)/12, and none at all when count is below 2. Then I leave the remaining pixels to CopyPixels32To24. I'll assert both 12p+4 ≤ 3·count and 16p ≤ 4·count, so nothing is read or written out of bounds.

The flag is worked out once per UnpackTgaRow call and only when bytesPerPixel is 4. It is then passed down, so the per-packet code does not ask again. DecodingPlainly still comes first in CopyPixels, so the plain setting keeps its scalar path. In checked mode, choosing DECODE_PATHS_NO_SSSE3 makes PiecesWithSsse3 return false, and that is how the SSE2 fallback gets exercised on a machine that has SSSE3. Builds without the SSSE3 macro cast the flag to void and behave as they do now.

The 4-at-a-time unroll in the shuffle routine is just there to keep the loads independent. The tail loop handles any leftover pieces one by one, so a piece count that isn't a multiple of four is fine.

For tests, the TGA row tests should loop over both path settings in checked mode, setting them for the scope and restoring FASTEST afterwards. A SCOPED_TRACE will show which setting failed. The existing test with packets of every length from 1 to 128, in both orders, already covers counts below 2, counts that aren't multiples of four, and packets at the end of a row or window. Running it under both settings should show any copy that is cut short or writes too far. PCX results should not change, and that still needs a run of its tests.